Archives have no way to detect stored bytes that were damaged on disk. Corrupted pieces get read, or unpacked, and handed back as if they were good. The archive should record a checksum for each piece. Reading should refuse bytes that don't match, and the caller should be able to tell this damage apart from a stream that simply fails to unpack.

Today `ArchiveReader::readEntry` reads storedSize bytes. When the sizes match it passes back whatever `readAt` returned. Otherwise it reads the raw bytes into a buffer and unpacks them. A return of 0 can mean a short read, a failed reader, or a stream that can't produce unpackedSize bytes. Nothing checks the stored bytes against a known value, and the caller can't tell corruption from the other failures. I want to add an optional in/out argument holding the expected CRC-32 of the stored bytes. It defaults to null so existing callers are unchanged. When the CRC differs, a `matched` flag turns false and the read yields 0. I check the stored bytes, not the unpacked ones, so the check runs before any unpacking. The same check covers raw pieces, where stored and unpacked bytes are the same.

On the raw path, I compare only after a full read. A short read stays a plain failure, and `matched` stays true. On the packed path, a mismatch stops the read before unpacking. The archive side has to build the expected sum from its checksum entry and pass it in, and the writer has to record CRCs. Tests should cover three cases for both storage kinds: a flipped stored byte gives 0 with `matched` false, intact bytes still read normally, and a truncated file leaves `matched` true.